Decimal commas are not read in the speedometer calibration table. An entry like "12,5" is quietly taken as 0, while the other number table in the app reads it as 12.5. Calibration cells should read numbers the same way.

Today the calibration `CellNumber` trims the cell text and calls `QString::toDouble`. That parse only accepts a decimal point, so "12,5" fails and the function returns 0, as it also does for an empty or missing cell. The other table's `CellNumber` already swaps ',' for '.' before parsing. The two copies differ, and the calibration one lacks the comma rule. I could copy that `replace` call over, but then the two parses could drift again. So I will move the parsing into one `ParseCellNumber` in core, taking a plain `std::string` and returning `std::optional<double>`. Both tables will call it: this one falls back to 0 with `value_or(0)`, the other keeps its nullopt.

The shared parser has to keep what the old code did. It must trim surrounding whitespace, treat a comma as a point, and reject empty or non-numeric text. A test should cover "12,5", " 3.0 ", "" and "abc". I will also give the table an object name, "CalibrationTable", so a widget test can find it, type a comma value and check the reading.